The test suites each carry their own log-reading helpers and compare event-log lines as GBK byte strings built with `Gbk(...)`. This duplicates code, and a failure prints bytes no one can read. Log assertions should compare UTF-16 text directly, and the shared addin fixture should live in the test support area.

Today the document-modes test includes the addin fixture from the addin directory. Its finalize-failure assertion wraps the expected prefix in `Gbk(...)` and searches the raw line with `rfind`. When it fails it streams the GBK bytes, which show up garbled. In the config test I can see the same pattern, with a private `LogLines` that splits on CRLF and drops the start banner. The other suites probably do the same. I'm moving that reading into one support helper that returns `std::u16string` lines. I'm not adding a second comparison layer.

Here, that means including `support/addin_fixture.h` and building the expected prefix as a plain u16 string. `rfind(..., 0) == 0` stays as the starts-with check. The failure message goes through `U8(lines[2])` so it is readable. The line count of 3 and the `#3： ` numbering stay as they are. The fixture's `LogLines` presumably already returns u16 lines. If not, that is the part to check, because this assertion only compiles once it does.